Converting UTF-8 byte offsets to UTF-16 unit counts is slow on long texts. Every match reports a FirstIndex that counts its entire prefix, so large ASCII-heavy inputs rescan many bytes one at a time. Mostly-ASCII text should be counted much faster, with identical results.

Right now utf16Units walks every byte. It counts one unit for each byte that is not a continuation byte, and one more for lead bytes at or above 0xF0, since those need surrogate pairs. That is correct, but each match's FirstIndex calls it over the whole prefix. On long inputs that adds up to a lot of per-byte work, and most of those bytes are plain ASCII, where the answer is simply one unit per byte. I plan to read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble and needs <cstring>. If no byte has its high bit set, I add 8 and move on.

At the first word that has a high bit set, or when fewer than eight bytes remain, I drop back to the existing per-byte loop over text.substr(i). That loop keeps the multibyte rules exactly as they are now. I do not resume the fast path after a non-ASCII byte. That keeps the code simple, but mixed text that has a multibyte character early gains nothing. Tests should check that results match the per-byte counting for empty strings, lengths not a multiple of 8, a multibyte or four-byte character landing right at or inside an 8-byte boundary, and long pure-ASCII prefixes.